Constant names in the publishing tool don't follow the rest of the project. The help text and the key size limits are spelled in SCREAMING_CASE (HELP, DEFAULT_KEY_BITS, MIN_KEY_BITS, MAX_KEY_BITS), while other file-local constants across the codebase use a mix of conventions too. We want one naming style for file-local constants, lower camel case, so the code reads consistently and new constants have an obvious pattern to follow. The tool's behaviour, its output and its key size limits must not change.

In this file the help text is a file-scope char array called HELP, printed by main when the command is help, -h or --help. The keygen limits are three constexpr ints: DEFAULT_KEY_BITS at 3072, MIN_KEY_BITS at 2048 and MAX_KEY_BITS at 8192. keygen uses them for the default size, for the range check on --bits together with the multiple-of-8 check, and in the usage error message. Other files in the same sweep use PascalCase (BufferSize, WriteFailed) or SCREAMING_CASE (CHUNK_SIZE), so the project has no single style.

I'll rename these to helpText, defaultKeyBits, minKeyBits and maxKeyBits. For the help text I choose a descriptive name over plain "help", because "help" would read oddly next to the command string it is compared against. This is a rename only. The values, the comparisons (bits below the minimum or above the maximum is rejected, and so is a value that isn't a multiple of 8) and the message format all stay the same. The comment about 1 KiB signatures still describes the upper bound correctly. Everything lives in the anonymous namespace, so no other file refers to these names. Every use is inside this file: the HELP use in main, and the five uses in keygen.

No test change is needed, since behaviour is identical. Existing tests, if any, should still see the same help output. They should also see --bits 2047, 8193 and non-multiples of 8 rejected with the unchanged message, and 2048 and 8192 accepted. A build is the main check that no old name remains.